When a queued stream life-cycle step such as starting fails, the host only logs a line like "Starting stream 'X' failed", with no reason. Nobody else is told. Callers often start a stream and hand it on without waiting, so the failure goes unnoticed. The step's own error should appear in that line. Other code needs to read why the last step failed, from any thread, and to be told as soon as a step fails.

Today StreamWorker::run calls execute(command.step). On a false result it calls reportFailure(command.step, ""), which builds the text, appends a reason only when it is non-empty, and logs it under the "Stream" category. The reason is therefore always empty for an ordinary false return, even though the step has usually already logged its own error lines on the worker thread. Beyond the log line and the future, nothing records the failure. If no one waits on the future, it is lost. I want to capture the error lines logged on this thread while the step runs, using a scoped Log::ThreadProblems around execute. Its latest() becomes the reason, so the host line repeats the step's last error instead of inventing one.

reportFailure then stores the full text in m_lastFailure and emits signalStepFailed on the worker thread. The stored text is guarded by a mutex, because Stream::lastFailure may be read from any thread. A successful step clears the stored text. The header comment that the failure is "empty once a later one succeeded" depends on that clearing. Tests should check that the logged reason matches the step's last error, that the signal carries the same text as lastFailure(), and that the text is cleared after a later success.